When a channel's spool folder is full or cannot be written, a failing channel still goes down and sends its payloads to the spool, which turns them away, so they are lost with no further tries. A channel whose spool folder is refusing should not rely on it. It should keep posting and give each payload its normal retries, as it would with no spool at all.

Today the spool's Lose path marks the folder as losing payloads by bumping folder.lost, and Recovered clears folder.full and folder.failing once writes succeed. Nothing outside the spool can ask whether a folder is refusing right now. So the delivery code, in SpoolInstead, DrainFailed and the post-end decision, goes down and spools onto a folder that will drop everything. I'll give the spool a refusals record, probably a small class of its own. Lose marks the folder's dir as refusing. Recovered marks it as accepting again, but only when the folder was actually full or failing, so a healthy folder doesn't churn the record. A Refuses(dir) query on the port exposes it.

The delivery side then declines to spool, stays up rather than moving to down on failed_enough, and feeds spool_refuses into the end decision. The fake spool used in tests needs a scripted answer too. A test should use a spool path under a regular file with a collector answering 503. It should check that every payload gets its two tries, that "down, spooling payloads" never appears, and that the channel stays "up".